The day values window, where the opening cash, cover charge and ticket price are entered, mishandles odd input. A lone "," is silently turned into 0, and an entry like "1,2,3" slips through with no warning. Values are not shown in the usual money form (such as "1.500,00") once the operator leaves a box. Switching to the console and back also makes the window stop asking for confirmation of changes already typed. The window should refuse entries that hold no amount, naming the box, keep every confirmation, and show tidy amounts.

Today `Form::zeroRule` turns an empty box, "0" and "0,00" into "0", but it also turns a bare "," into "0". That hides a mistake: the operator typed something that is not an amount and the form quietly records zero. I want the zero rule to act only on true zeros. Anything else, "," or "1,2,3", passes through unchanged, and the "Ok" step refuses it. Giving the key filter the job of rejecting it is the other path, but a paste such as "1,2,3" still gets through the filter, so the check has to run at "Ok" anyway. For that I add `unreadable()`. It returns -1 when every box holds an amount, and the index of the first bad box otherwise, so the message can name it, for example "Valor inválido em \"Caixa Inicial\"", and the window stays open. An empty box counts as readable, since the zero rule makes it 0, and "1.500,00" with a thousands dot must be read as an amount.

Next, a `displayed()` formatter for leaving a box: "12,5" becomes "12,50", "1500" becomes "1.500,00", "0" becomes "0,00". Text that holds no amount comes back as it was, and empty stays empty. The stored opening cash then follows the shown form ("150,50").

Last, `activate()`. It probably re-reads the boxes as the baseline every time the window gains focus, so a price changed before a trip to the console no longer counts as a change. The baseline should come from what `load()` read. A test pins this: change Mask1, activate again, answer No to the confirmation, and expect "25,00" back.